Reducing a picture's colours is slow on large inputs. A photo with 16 bits per channel is converted to RGB again by each stage of the reduction. Indexed pictures are expanded to full RGB copies even though they hold at most 256 colours. The search for the nearest palette colour is a plain scalar loop that runs far more often than it needs to. Please make colour reduction and palette mapping noticeably faster for big photos and for indexed pictures. The output must stay exactly the same, including how indices past an indexed picture's colour table are treated.

Today `reduceColours` hands the original picture to `distinctColours`, to `clusteredPalette` (which calls `histogram(asRgb(picture))`) and to `mapToPalette` (which calls `asRgb` again). For a 16-bit-per-channel photo that means several full conversions of the same image. An indexed picture is also blown up to an RGB copy even where its indices would do. Inside the mapping, `NearestColour` searches its `std::vector<Lab>` with `nearest` on every cache miss. `mapRows` calls `nearestOf` for every pixel, although neighbouring pixels usually share a colour.

I'll convert once at the top of `reduceColours`, keeping an Indexed8 picture as it is and otherwise taking `asRgb`, then pass that source to every stage. `clusteredPalette` then calls `histogram` directly. I believe the histogram already counts indexed pictures by their indices (`indexCounts` suggests so), but that needs a look, and so does whether `distinctColours` copes cheaply with an already-RGB or indexed input.

For plain mapping of an indexed picture, every index has exactly one answer. So I work out 256 answers and map the indices through that table. For dithering, the error diffusion needs real RGB values per row. Rather than convert the whole picture, I'll wrap it in a row source that expands one indexed row at a time through a 256-entry colour table, or hands back scanlines directly for RGB. To match Qt exactly, including indices beyond the colour table, the table comes from pushing a 256×1 strip of every index through `asRgb`, not from reading `colorTable()` myself. That keeps the output identical to the old full conversion.

For the nearest search I'll keep the palette channel by channel, in separate L, a and b arrays plus a distance scratch array. All distances are computed in one loop the compiler can vectorise, and a second pass picks the first smallest. Taking the first of equal distances must match `nearest`'s tie rule, or mapped images would change. The scratch buffer makes the call non-const. That is fine where `mapRows` receives `NearestColour` by value, since each worker gets its own copy. I should still check that no shared instance is called from several threads at once.

In `mapRows` I'll remember the last masked colour and its answer. The sentinel `0xFF000000` can never equal a colour once alpha is masked off, so the first pixel of every row is always looked up. Answers depend only on the colour, so reusing them is exact. The remaining edits only hoist `width()` out of inner loops.

Tests should pin down that results don't change. Plain and dithered mapping of an indexed picture, including pixels whose index lies past the colour table, should match mapping its `asRgb` conversion. Palette mapping should break ties in favour of the earlier entry. A 16-bit photo should reduce to the same result as its 8-bit RGB conversion. Runs of equal pixels should map the same whether or not the per-row cache is hit.